Two member functions of TProtocolBoard have French names, MiseEnPlacePosition and OptionsAZero, while the rest of the class uses English names. This makes them hard to read and search for. Rename them to clear English names that say what they do, with no change in behaviour.

Right now MiseEnPlacePosition takes a checked TFenInfo and fills Color and the other per-square arrays from info.Position. Any square past the end of that string is treated as ' '. OptionsAZero runs from AfterSetUp after ClearStacks, and when ClearHashPending is set it resets MateFound and NoInfoOutput. The header comments already describe them in English: "Places a checked record on the board" and "Per-position reset of the pondering state". So I name them after those comments, PlaceFenRecord and ResetPerPosition, rather than a looser literal translation like "SetUpPosition", which would blur them with AfterSetUp.

This is only a rename. The bodies stay the same, and so does the order in AfterSetUp. What has to change with it is the declarations in the class header, the caller in LoadFen, and the call inside AfterSetUp. Other callers probably exist elsewhere, perhaps in tests, so I still need to grep for both old names. A build plus the existing FEN and position tests should confirm that the behaviour is unchanged. No new test is needed.